Sizes, spacings and font styles are typed as bare numbers all over the UI: point sizes with weights, spacings like 6, 8 and 10, icon sizes like 14 and 22. The same visual role gets slightly different values in different views, and restyling means hunting through every widget. The driver install block and its sibling views should draw these values from one shared vocabulary of text styles and layout metrics, so the app looks consistent and can be tuned in one place.

Right now DriverInstallBlock builds its labels by passing a point size and a QFont weight straight to Text: 12 Medium for the unavailable note and the failure message, 13 Medium for the installing caption. The unavailable note is also built at 12 Medium and then has its font replaced with monospacedFont(12, QFont::Medium), so it sets its font twice. Row spacing is 8, the failure column uses 6, and the spinner is sized 14. None of these say what role they play. I'm switching to named roles. Text takes a Type style (label, body), and monospacedFont takes a Type too, so the unavailable note is built once with the monospaced label style. Spacings become Metrics::itemSpacing and Metrics::lineSpacing, and the spinner uses Metrics::smallIcon. I could have kept numbers and just grouped them in constants per file, but the other views (PhonesSection, OnboardingView, NotesProcessingView) are moving to the same Type/Metrics vocabulary, and only a shared table removes the drift between views.

The values should map to what is there today. Label is probably 12 Medium, body 13 Medium, itemSpacing 8, lineSpacing 6, smallIcon 14. I still need to check the definitions so nothing moves visibly. The Text constructor needs an overload taking a Type, and monospacedFont needs one as well. A test or screenshot comparison should pin down that the resolved fonts and spacings match the old ones, and that the unavailable note stays monospaced at label size.